The code base names its free functions two ways. Helpers such as checkPassword, headerOf and labelFont start with a lower-case letter, while many shared functions and the pieces of the command-line "create" command (RunCreate, CheckPath, AskNewPassword, CheckNewTestField, MakeTestHeader and others) start with a capital. This makes the code harder to read and search, and every new function raises the same question of which style to follow. All free functions should start with a lower-case letter. The create command and the new-test checks must behave exactly as they do now.

The create command is built from a few file-local helpers: IsPasswordField, CheckOptionEntries, CheckPath and AskNewPassword, with RunCreate as the entry point. Together they check the option entries in kNewTestFieldOrder while skipping the password fields, add ".QDB" to a name that has no extension, refuse an existing file, ask each password and its confirmation, and then build and write the header. They call shared functions that are declared elsewhere: CheckNewTestField, CheckNewTestTexts, CheckNewTestPath, PasswordStdinOption, ParseCommandLine, MakeTestHeader, LockTestForChange and CreateTestFile. Nearby code already uses lower-case names, for example checkPassword, checkConfirmation, checkSetNumber, headerOf, labelFont, boxFont and addLabel. So the project has two styles side by side, sometimes in the same file.

There is no bug to fix. The problem is only that the names are inconsistent. I am moving free functions to a lower-case first letter because that already matches helpers such as checkPassword and headerOf and Qt's own naming, which this code uses everywhere. Switching the lower-case helpers to capitals would go against Qt's style. I also considered keeping the old capitalised names as forwarding wrappers during the change. I am not doing that, because two spellings of the same function would keep the inconsistency alive.

The shared declarations are renamed in their own files: checkNewTestField, checkNewTestEntries, checkNewTestTexts, checkNewTestPath, makeTestHeader, and others such as checkPasswordStorable, toInt16, fixedWidth and oleDateFromDate. That means every call site in this file has to follow. I rename the local helpers and runCreate in the same pass so that the file ends up fully consistent. The comment on makeTestHeader that names createTestFile and checkNewTestTexts has to be updated too, or it will point at names that no longer exist.

I need to keep the rename limited to functions. Constants such as kNewTestFieldOrder and kExitOk, the NewTestField enum, and types such as Status, TestHeader, AppState and PasswordSource keep their names. Member calls like Status::error, console.fail and source.read are already lower-case. Some names elsewhere are untouched by this change, such as MakeNamed and the Form_Load member. Whether those should follow later is unclear, and I leave them alone here. The logic stays exactly as it is. That includes the second checkPath call after lockTestForChange, which catches a file that appeared while the passwords were typed, and the retry loop in askNewPassword.

Beyond this file, whatever dispatches the "create" subcommand probably calls RunCreate and has to call runCreate instead. The other subcommands and their shared helpers (passwordStdinOption, parseCommandLine, lockTestForChange, createTestFile) also need their definitions and callers updated. The new-test window uses checkNewTestField and checkNewTestEntries and needs a look as well. Any tests that call the old names have to be renamed along with them. The compiler will catch every call site I miss, because the old declarations go away.

Since nothing should change in behaviour, the existing tests are the main check. They should pass with only the names changed. A test for the create command should pin down the parts most likely to be affected if a call is mixed up. It should check that a name without an extension gets ".QDB", that a wrong extension is refused, that an existing file is refused, that an unknown --type or --scoring value is refused in field order, and that a password mismatch on --password-stdin fails. Each of these should give the same messages and exit codes as before.